The plot sink source file has small style inconsistencies. The project header `tool_error.h` sits after the htslib include instead of with the other local headers. The reference-collecting loop in `binaryHeader` is one overlong line. Tidy both so the file matches the project's formatting conventions and stays easy to read.

Right now the file includes `chain_report.h`, `fields.h` and `readers.h` as one group of local headers. `tool_error.h` sits on its own below `<htslib/sam.h>`, so the grouping convention of local headers first, then third-party ones, then the standard library breaks. I move it into the local group. It sorts alphabetically after `readers.h`. This changes no declarations, although include order can matter if a header quietly depends on something included earlier. `tool_error.h` probably stands alone, but a compile confirms it.

In `PlotSink::binaryHeader`, the loop over `sam_hdr_nref(header)` pushes each `sam_hdr_tid2name` into `samNames_.references` on a single line far longer than its neighbours. I wrap the body onto its own indented line and keep the brace-less style. No behaviour changes. The existing tests only need to still build and pass, and no new test is needed. A related comment wording fix in the anchor code rides along separately.